Fleet records written from tq5000ctl carry whatever technician name the settings already hold, and the command line offers no way to set it. Today a bench operator scripting the tool cannot say who did the work. The tool should accept a technician's name on the command line, so that fleet events are attributed correctly. The name should also be remembered for later runs.

CtlOptions holds the parsed command line: the link choice, --settings, --retry, --timeout, --dir, --log, --fleet-db, --json, and the command with its args. The session's fleet recorder takes its technician from FleetSettings::technician(). That value can only be set from somewhere outside this tool, so a ctl run has no say over who appears in the fleet record. I am adding a technician field beside fleetDb, filled from --technician NAME. The usage comment at the top gets the new option, and its field comment says the name is stored in FleetSettings when given.

The option parser still has to read --technician and store it. The most likely place is next to the --fleet-db handling, and it has to work the same way before or after the command. A missing or empty value should be rejected. Something must also write the name into FleetSettings before CtlSession::record creates the FleetRecorder, because that is the moment the recorder reads the technician. I prefer storing the setting over passing the name straight to the recorder, because the name then carries over to later runs. Tests should cover three things: the parsed value in either option position, an error when the name is missing, and the technician being stored so that recorded events carry it.